Every entry the recorder writes gets a timestamp taken at the moment the entry is written. That time is not always the time the bytes actually arrived or were sent. A caller that already knows the real time of an event should be able to have that time logged, so the timeline in the recording is accurate.

Right now Recorder::record always fills "t_us" with MonotonicMicroseconds() at the moment it builds the JSON object. If a caller buffers bytes, or decodes them first and records afterwards, the logged time reflects when recording happened rather than when the event happened. I want callers to be able to pass the event time they captured. I'll add a trailing qint64 tUs parameter and use it when it is positive, falling back to the current monotonic time otherwise. That keeps existing behaviour for callers that don't supply one.

The header declaration needs the new parameter, probably with a default of 0 so current call sites still compile. Callers that capture a timestamp at receive or send time should then pass it along. Using 0 to mean "none" rules out a real time of exactly zero, which seems acceptable for a monotonic clock. Negative values also fall back to the current time. A test should record once with an explicit tUs and check that "t_us" equals that value exactly. It should also record once with 0 and check that the current time is used instead.